The public methods of CommandTree are spelled in PascalCase (Parse, Find, CommandPath, Flags, HelpText, UsageText). Its private helpers such as path_to and unknown_word, and members like root(), are already snake_case. Anyone reading or calling the class has to remember which spelling goes with which member. I'd like the public surface of CommandTree to follow the same snake_case convention as the rest of the class. Behaviour must not change: parsing, lookup by path, flag listing and the help and usage output should stay exactly as they are. The callers and the command-tree tests should keep compiling and passing.

CommandTree currently mixes two naming styles. The public entry points are Parse, Find, CommandPath, Flags, HelpText and UsageText. The private helpers (path_to, unknown_word, described) and the root() accessor are lower_snake_case. The header comments describe what each method does, but the names themselves break the pattern the class otherwise follows. I want to rename the six public methods to parse, find, command_path, flags, help_text and usage_text, and keep their signatures, constness and static-ness as they are.

This is purely a rename, so there is no behaviour to reason about. What matters is finding every call site. Inside the implementation, Parse builds an error message through CommandPath, and unknown_word does the same. UsageText calls CommandPath and Flags, and HelpText ends by appending UsageText. In RunCommandLine, the failure path prints UsageText, and the help and group branches print HelpText. The invocation's command_path field is filled from CommandPath. The help command's handler uses Find repeatedly, then CommandPath and HelpText. The test file's parse helper and several CommandTree tests call Parse, CommandPath, Find, HelpText and Flags. All of these need the new spellings.

One spot needs care. Inside flags, the local vector is already named flags. Once the method has that same name, the local shadows it inside the body. That is legal, and the body never calls the method recursively, so nothing breaks. Still, it's worth being aware of, and I could rename the local if it reads badly. Similarly, command_path as a static method sits next to the Invocation field also called command_path. The designated initializer `.command_path = CommandTree::command_path(chain)` qualifies the call, so there is no ambiguity. In usage_text, the local `path` is built from `command_path(chain)`, which is unambiguous too.

In RunCommandLine, the argument check is a call on command.args, not on CommandTree. It is spelled Check today and should follow the same convention. Renaming it means touching the args type's declaration and definition in another file, and any other callers of it still need a look. Other free functions in that area, such as SkipsStartup, RunCommandLine and HelpCommand, keep their current spelling. I'm limiting this pass to the methods rather than every identifier.

A blanket search-and-replace is tempting, but "Find" and "Flags" are common words and could appear in comments or other classes. I'll rename by compiler error instead: change the header, then fix whatever fails to build. That catches every real call and leaves unrelated text alone. Keeping deprecated PascalCase aliases for a transition isn't worth it, since the callers probably all live in this codebase.

For tests, the existing ones are enough. They check several things. Help for every command path matches whether it comes from parsing or from find plus help_text. Find resolves "workload inspect" to "tessaline workload inspect", rejects an unknown sub-command, and returns a single-element chain for the empty path. flags splits local and inherited flags correctly for "zarududo list" and reports the shorthand for "output" under "list". After the rename these tests should compile against the new names and pass unchanged, which confirms help text from parsing still matches help text from find plus help_text.